The second-half figure groups (the painted figures, the black figures of group G, the strand bundles and the wheels riding on figures 3 and 4) take their randomness from one process-wide show generator. They also keep private copies of small drawing helpers and set GL state by hand. Any draw that touches the shared generator can silently change these pictures, and they cannot be rendered on their own. I want each frame to carry its own random source, with these layers drawing exactly the same pictures as today, and sharing the project's common drawing helpers.

Today this file reaches the generator through a local `random()` that returns the global `showGenerator`. It calls `frand()` and `showSeed(423444)` without arguments, so they use the same global. The per-group functions take a `SecondHalfFrame`. `drawRidingWheels` and `drawPoleWheel` receive only `t` and fetch the generator themselves. The file also defines its own `texOffset`, draws the pole with `drawRect`, and in `startGroup` sets texturing and blending with raw `glEnable`/`glDisable` calls. The other second-half layers are moving to a `SceneFrame` that carries a `random` reference, to `showSeed(frame.random, …)`, and to `drawFlatRect` and `setDrawState`. This file has to follow, or it keeps drawing from a generator nobody else seeds.

The plan is to pass the generator explicitly everywhere. Every function here that draws random numbers, other than `burnFigureRanges`, takes `const SceneFrame&` and uses `frame.random`. `burnFigureRanges` is a helper that has no frame, so it takes a `RandomGenerator&` parameter. The wheel functions take the frame instead of `t` and read `t` from it, so `drawDialWheel` gets `frame.random`. I could keep the local `random()` accessor and point it somewhere else, but that keeps the hidden dependency. A frame that owns its generator is the whole point.

The hard constraint is that the pictures stay identical. Every jitter, body grey, crawl and scale comes from the seeded sequence, so the number and order of draws must not move by even one. That is why `drawBlackFigure` still burns a bare `frand(frame.random)` for "the body grey of the painted figures". It also still calls `burnFigureRanges` and `burnBodyDraws` before drawing its three crawl values and its scale. `startGroup` still seeds with 423444 and burns one value after binding the group slot. I'll convert call sites mechanically, one for one, and leave no stray global call behind. A leftover no-argument `frand()` would probably still compile against another generator and quietly shift everything after it.

The drawing helpers change with it. The local `texOffset` goes, and the include of `render/draw_helpers.h` has to supply a `Vec4` with the same float u, v and zero z. `drawRect` becomes `drawFlatRect` for the two pole segments. `startGroup` replaces its raw calls with `setDrawState` with texturing on and blending off. Only the order relative to `glColor3f` changes, and that does not matter for GL state. The texture is still enabled before `bindSlot`. `sproutTrail` is being reshaped to take one argument fewer. It used to receive `x / 7.0` beside `x`, so I need to check that it now derives that itself, or the shoots along the black figures will look different.

Outside this file, `drawFigureGroup`'s declaration in the second-half layers header has to take `SceneFrame`. Whatever builds the frame has to put a generator in it. Other users of `showGenerator`, `frand()` and `drawRect` still need a look, so that none of them mixes the two generators within one frame.

A test should pin down determinism against the previous behaviour. For a few show times inside each group's window (between `after` and `before`), run the group with a fresh generator in the frame. Record the values it consumes, or the number of draws, and check that they match the old global-generator path for the same seed. The G branch matters most, with its burned body-grey draw. So do figures 3 and 4, whose wheels now draw from `frame.random`. A second check: two frames with separate generators rendered one after the other must not affect each other's sequences.